The choice between redrawing a big bucket fill as one area, row by row, or cell by cell is made separately in the fill code and in Undo/Redo, and the two conditions have already drifted apart. A fill and its Undo should always be redrawn the same way, so that rule needs one owner.

Right now bucketFill tracks the bounding rectangle of the cells it fills. It redraws that rectangle as one area when at least UndoStore::AREA_RENDER_MIN_CELLS cells changed and four times the count reaches the rectangle's area. UndoStore::exchangeCells computes the same test on its records, plus an x2 >= x1 guard, because with no records its bounds stay at width/height and -1. The threshold also lives inside UndoStore even though it is a rendering decision. I will move the constant and one predicate, rendersAsOneArea(cells, x1, y1, x2, y2), next to MapRenderer and call it from both places. UndoStore then has to include the renderer header. Keeping the guard inside the predicate does no harm to the fill, whose bounds start at the seed cell.

The int64 products stay, so large maps cannot overflow the area comparison. I will also shorten the comments at both call sites so the explanation sits in one place. A test should pin the boundaries. Exactly 4096 cells covering exactly a quarter of the rectangle counts as an area, one cell fewer does not, and an empty step does not. A fill and its Undo should make the same choice.